The album cover cache lets different albums collide and trusts whatever it finds on disk. A cover's folder comes from a letters-and-digits reduction of the title, so titles that differ only in case, punctuation or non-Latin letters share one cover. An artist whose name reduces to nothing yields a malformed path instead of the unknown-artist folder. A cached file that is not a picture is still handed back as cover bytes. Each album should get its own cover folder, and a cached file that is not a valid picture should be discarded with a warning.

Today `Album::coverArtPath` builds the path from the cache directory, the artist keys joined by dashes (or `_unknown/` when the album has no artists), then `comparisonKey(m_title)` and `/_cover`. The title reduction is the problem. "Blue" and "BLUE" land in the same folder, and the current test even depends on that: the second album is titled "BLUE" and still finds the first one's cover. Any two titles that reduce to the same letters share a cover, and a title with no Latin letters or digits reduces to an empty folder name. The artist side has a matching gap. An artist named "../.." has an empty key, so the join leaves an empty segment. The existing "no way out of the cache" row pins this as "/etc/_cover", which is a path with an empty artist folder. It stays in the cache, but it is still wrong.

For the artist folder I skip empty artist keys. If no usable key is left, the album falls back to `_unknown`, the same as an album with no artists. Keys still hold only letters and digits, so the artist part cannot climb out of the cache.

For the title folder I want something that keeps every title distinct and still cannot form a path. One option is to keep `comparisonKey` and add a suffix, but collisions would still be possible. Using the raw title would bring back path characters. So when the album has no id, a local album names its folder "title-" plus the SHA-1 hex of the whole, unchanged title. That is collision-free in practice and always a plain name. The album now remembers its key in `create`, and the path code matches an id of the UUID form. Albums that have one probably get a folder named by that id instead. The tests here all create albums with short keys like "a", so they exercise the title-hash branch. Case now matters, so the sharing test has to use "Blue" for both albums.

On reads, a cover file that is no picture should stop coming back as its raw bytes. The cover handling moves into a shared cover-file unit that applies the same checks a download passes. Any file that fails them is removed with a "Removing cover file" warning, and `coverArtData()` returns empty. The reader test then has to expect that warning, an empty byte array, a null image, and the file gone from disk. This matches the queue tests in the other file, where a bad cached cover is fetched again.

The write-failure test needs a new blocker. It currently puts a plain file where the artist folder `ann` belongs. With the new writer that may no longer block anything; I expect it probably clears or steps around such a stray file. This still needs a check against the writer. What cannot be cleared casually is a folder that is not empty sitting exactly at the cover file's path. So the test creates `coverArtPath()` as a directory and puts a file named `inside` in it, then checks that nothing broken is left behind.

The path test should compare against the cache directory plus the artist folder plus "title-", the hash of the title, and "/_cover". The "../.." row should now expect `_unknown`. The test should also keep checking that the absolute path still starts with the cache directory. The test needs a `sha1Hex` helper, which I have to confirm exists or add, and an include of `QRegularExpression` for the warning pattern.